Positions are handled in several incompatible ways across the race code. Car positions, recovery points, waypoints, placed track objects and police path samples all hold x/y/z, but every hand-off between them needs an explicit component-by-component copy, and the camera even needs a conversion helper. This is noisy, easy to get wrong (a swapped or dropped axis would go unnoticed), and hides intent. Positions should pass between these places as plain values, with behaviour unchanged.

In this file, place_grid, reset_car and record_recovery_points each build a RecoveryPoint or call car_place_at by spelling out x, y and z from car.position, wp.position or point.position. The fallback in reset_car even rebuilds a Point3 from point.position before passing it to car_place_at, which already takes a const Point3&. This pattern probably exists because car.position and the recovery point's position were not the same type as Point3, so nothing could be assigned directly. Once they share the Point3 type, each of these sites can pass the position as is: the recovery point's initializer takes car.position or wp.position, push_back takes car.position, and car_place_at gets point.position directly. The values do not change, only the spelling, so race_time offsets like now - 2.0f and the heading arguments stay as they are.

The same cleanup has to reach every other place that copies between these types. That means car_place_at's own assignment, the camera's position_of helper (which can go away), loose object init and reset, and the police path placement and movement. I prefer converting everywhere at once to leaving implicit conversions around, because a half-migrated codebase would keep both spellings alive. Tests need no new logic. Behaviour should stay the same: a reset car should land on the same waypoint or recovery point with the same heading, and recovery history should be recorded and trimmed to kMaxRecoveryPoints as before.